The simulator's Modbus TCP gateway always answers a request before the next one arrives, so a master can never be shown an answer that comes late, after its timeout, while it already waits on the next request. A control command is wanted that makes the running gateway deliver its next few answers late in this way. The master's check of the transaction id can then be tested.

The gateway turns each MBAP request into an RTU frame and puts it on the bus. When the meter answers, SendAnswer wraps the answer back into MBAP with the request's transaction id and writes it to the client right away, sometimes split at splitAt. Nothing ever lets an answer outlive its request. So the master's new MbapFault::TransactionId path, which catches another request's answer, has no way to be exercised. I'll add HoldModbusTcpAnswers(count), declared in this header and backed by an atomic counter, because the control channel runs on its own thread. While the counter is above zero, SendAnswer stores the finished MBAP frame in held_ and decrements instead of sending. FromClient flushes held_ when the next whole request is framed, ahead of that request's own answer. The function returns false when no Modbus TCP gateway runs, so the control command can report that.

For edge cases, DropClient must clear held_ so a stale answer never reaches a new client. Calling the function again replaces the count rather than adding to it. A held answer is sent whole and not split. A test should issue "gateway late", send two requests, and check that the first answer arrives just before the second answer, carrying the first request's id.